The test TheOpenDialogShowsAndACancelStartsNothing is flaky on slow or busy machines. The first showing of the system's open dialog can take longer than the closer thread waits, so nothing cancels it. The click then hangs or `seen` stays false. The test should wait as long as the dialog takes.

Right now the closer thread polls up to 200 times with a 50 ms sleep, about ten seconds in total. On each pass it calls EnumThreadWindows on the owner's thread with CancelShownDialog, looking for the dialog to cancel. The first time the system's open dialog appears it loads the shell libraries and lists a folder. On a loaded machine that can take more than ten seconds. The thread then gives up before the dialog exists, and testhooks::Click on VurnButton_Options blocks inside a modal dialog that no one closes. Raising the count would only move the cliff.

Instead, the loop should stop on either of two conditions: the dialog has been seen and cancelled, or the click has come back. A second atomic flag is set right after Click returns and before join, so the thread always ends. If the dialog never shows and the click returns, the loop still exits, and EXPECT_TRUE(seen) reports the failure rather than hanging. The existing expectations stay: seen is true and LastFolder() is empty.